The master playlist gives each rendition only BANDWIDTH (the bitrate we asked of the encoder) and RESOLUTION. Players need the real codec strings, measured peak and average bandwidth, and frame rate to pick and switch renditions properly. The codec strings must describe the streams the encoders actually produced, not what was requested.

Today transcode_rendition returns void. It opens the H.264 encoder, creates the HLS output, writes packets until the source ends and writes the trailer. Nothing about the encoded streams comes back to the caller, so the master playlist can only print the configured bitrate as BANDWIDTH. The CODECS string ("avc1.PPCCLL,mp4a.40.N") has to come from the profile and level the encoder actually settled on, and from the AAC object type. The worker that owns the output context is the only place that has them. I'll have it return a small rendition_result carrying the codecs. I'll read it right after create_hls_output, from the output streams' codecpar and before the first packet, and return it only once the trailer is written. The other option is to reopen the files afterwards and probe them, which means parsing again what the encoder already reported.

A failed rendition still throws and abandons its feed, so it yields no result. The caller stores the result in rendition_outcome. Bit rates are measured per playlist afterwards, and a measurement failure has to become that rendition's failure reason. rendition_entry splits the requested bitrate from the measured fields. The master playlist leaves CODECS out when it is empty and FRAME-RATE out when it is 0. Tests should check that the returned codecs match the encoder's real profile and level, and that the playlist text includes or leaves out those attributes correctly.